The guided re-matching sometimes replaces the pooled fit with a worse model. Its matches can all sit in a small central patch, and the homography fitted to them can bend far away from the pooled fit near the image edges, even passing through infinity inside the moving image. It still gets accepted and returned. The guided result should only be used when it agrees with the pooled fit across the whole moving image; otherwise the pooled fit should stand. Also, the RANSAC draws always start from the same state and ignore the configured seed, so no seed gives a different sample.

Right now `PosGift::pos` runs `ransacHomography` on the guided matches. It does a least-squares refit on the inliers and a second refit on every match within 3 pixels. That last fit, `Hf`, becomes `out.H` with `out.pos_h = true` whenever it exists. Nothing compares `Hf` with the pooled model `H` that the guided search started from. The guided matches only appear where the re-described rings fit the image, which is probably a central patch. A homography fitted to a patch is poorly constrained far from it. Its projective denominator can even reach zero somewhere on the image while it still fits the patch closely.

There is a clear bound to check against. By construction, every guided match lies within `thr` of the pooled fit's prediction. So a sound model should also stay within `thr` of `H` everywhere on the moving image, not just on the patch. I plan to check only the four corners of the lw × lh image, at (1,1), (lw,1), (1,lh) and (lw,lh). The denominator G[6]x + G[7]y + G[8] is affine in the point, so if it has the same nonzero sign at all four corners it has that sign over the whole rectangle, and the model never goes through infinity on the image. I require a strictly nonzero sign. A zero exactly at a corner must fail, and a model with every coefficient negated is still fine because only consistency of sign matters. For distance, I compare the mapped corners of G and A and reject any corner farther than `tol`. I write that test as `!(hypot(...) <= tol)` so a NaN anywhere fails it too. If the check fails, `pos` returns early without setting `pos_h`. The pooled fit then stays in place, which is how too few guided matches are already handled.

I thought about checking distances at the inlier positions or on a dense grid. Inliers say nothing about the far edges, which is exactly where the trouble is. A grid costs more and still depends on the sign argument to rule out a pole between grid points. Corners plus the sign argument settle the denominator exactly. For the distance, the corners are the natural place to look, since that is where a patch-fitted model strays furthest.

The seed is a separate fix. `Draw` starts at x = 1 on every call, so `set.seed` has no effect. I give `Draw` a constructor that takes the seed and pass `set.seed` through a new parameter of `ransacHomography`. A zero xorshift state never changes, so seed 0 has to start as 1. The declaration in the header and its comment need the same update, and I'll declare `guidedModelSound` there so tests can call it directly.

The tests should pin down several things. The existing recovery test passes a seed and still checks that repeated calls give the same result. With a one-trial budget, seeds 1 through 8 should give more than two distinct flag sets, and seed 0 should match seed 1. For the gate, with A a rotation plus shift, a 256×256 image and tol 20, I want these cases. A translation by 19 is accepted and one by 21 is rejected. A mild perspective that keeps w near 1 is accepted. A model with w = 0 inside the image is rejected, and so is one with w = 0 exactly at a corner. The sign-flipped copy of A is accepted and a NaN coefficient is rejected. A small perspective tilt should pass on 64×64 and fail on 512×512, which shows the check uses the moving image's size.

One thing to confirm is that `lw`, `lh` and `thr` at that point in `pos` really are the moving image's dimensions and the guided acceptance radius. The early return should also leave `out.H` as the caller expects.